The texture loader decodes an image only once per file and device, but two different files with identical bytes are each decoded and uploaded separately. The board image, for example, sits in the media folder and again beside the meshes that name it, so it is decoded and held twice. Files with the same bytes should share one texture per device. Files that differ by even one byte must not share. The loader's documentation should say so.

Today the cache inside the loader keys each live texture on the device, the file system and the inode. The size and modification time are kept only to tell whether the file has changed. Another path to the same file finds the texture, but a copy has its own inode, so it misses and the image is decoded again. I mean to move the cache out of the loader into its own TextureCache header and let it recognise equal contents as well. A file's identity can still find its texture without rereading it, so loading the copy a second time decodes nothing. Matching on size alone is not enough, since two images of the same dimensions differ only in their pixels. The entry must still be dropped on the texture's last release or the device's release, so a texture is never handed out after it is gone.

The header comment needs rewording to match. An image is decoded once per device, whether it is found again by any path or through another file of the same bytes. A changed file is still read again. The test writes the same BMP twice and a third copy with one byte flipped. It expects the two equal files to give the same texture and the third to give its own. It expects exactly two decodes, none for reloading the copy, and no resources left alive after everything is released.